Keyboard focus does not work well with focusable labels such as links. Tab and Shift+Tab skip them, and once one has the keyboard, Tab stays on it. A control that claims Tab or the arrow keys only keeps them when it sits on a form. The tests send keys through the Qt event API, which this back end does not have, so they need a native way to send a full key press and learn whether it was consumed. Finally, size messages caused by the back end placing a top-level window itself should not be reported to the form as resizes made by the window system.

Today NavigationKey looks up the root form first and returns false at once when there is none. That happens before it checks WantedKeys, so a control with no form ancestor that claims wkTab or wkArrows still has those keys left to the default handling. I want to check the claims first. A Tab or arrow key the control wants is consumed whether or not there is a form. Only after that do I resolve the form for Tab focus moves and the dialog keys. The arrow cases then leave the switch, and unclaimed arrows should fall through and return false as before. I need to confirm the switch's default does that.

Labels are the bigger gap. The keyboard branch of HandleMessage gives a label without a TWinControl only its OwnKey. FocusNextStop walks Form.TabOrderList(), which holds only TWinControls, so a focusable label never becomes a stop and never hands Tab on. I will move the key handling into its own HandleKey function, so the down and up paths share it. For the label case, an unused WM_KEYDOWN of VK_TAB, without Ctrl or Alt, calls FocusNextStop from that label. For the stop list I will collect, recursively, the children of each container, sorted by Top and then Left with a stable sort. Each child is a stop if it is a TWinControl with TabStop, or a TLabel whose window carries WS_TABSTOP. Labels only show focusability through that style bit, so reading it is the least invasive test. Stops are filtered by Showing and Enabled rather than CanFocus, which labels do not have. Focus moves with ::SetFocus on the widget, because TLabel has no SetFocus. One edge: this ordering comes from position, not from TabOrder values, which is a real change in behaviour for forms whose tab order differs from their layout. The doc comment on the collector still speaks of the order of TabOrderList, which is not what it does.

For the tests I need something like what QCoreApplication::sendEvent returned. DeliverKeyPress sends WM_KEYDOWN, then WM_CHAR if a character is given, then WM_KEYUP with the release bits set in lParam. It reports whether the key down was consumed. The window procedure's return value is not enough, because the result is 0 whether or not the message was consumed, so I will record consumption in a function-local static. HandleMessage sets it on WM_KEYDOWN and WM_SYSKEYDOWN only. Key-ups go through HandleKey without touching it. DeliverKeyPress clears the flag before sending and checks IsWindow before the later messages, since a key may close the window.

PlaceTopLevel calls SetWindowPos itself, and the WM_SIZE that follows currently reaches WidgetResized on the form as if the user had resized it. That probably fights the constraints and logical-size handling. I will set a Placing flag on TWindowData around the call and restore its previous value afterwards, so nested placements stay correct. The form's WM_SIZE handler then has to skip the flagged messages, so the flag needs a field in TWindowData.

Things that change with this: the declaration of DeliverKeyPress and the Placing field in the shared header, the form's WM_SIZE check, and the test helpers such as SendKeyPress and ResizeWindow that replace the Qt calls.

Tests should pin down that Tab moves from a button to a focusable label and then on to the next button, and that Shift+Tab comes back to the label. Return and Space on the label should each fire OnClick. For wanted keys, SendKeyPress must return true for claimed Tab and Left and false for an unclaimed Up, and the control's OnKeyDown must see all three.